A settings file longer than the size limit is quietly cut short and read anyway, so a truncated record can produce a plausible but wrong running number. The header should say that such files are refused outright and should state exactly what the number parsers accept and return.

The header comment on kMaxFileBytes says a longer file is "read only this far", and the start-up reader passes that limit straight to readFile. An oversized file is therefore cut off and parsed, and a cut-off prefix can still split into valid fields and give a wrong FileNumber. I am changing the reader to ask for one byte more than the limit and to treat any longer content as unusable. The header then has to describe the new rule: the program writes one record of about 25 bytes, so anything past 64 KiB is not ours and is not read at all. I prefer refusing the file to validating a prefix, because a prefix cannot be trusted.

I am also tightening the parser comments so they promise something testable. parseInteger refuses fractions, letters and out-of-range values. parseSingle accepts only finite decimal values, with a period as the decimal point, and refuses "1e-3" and ".". formatSingle never emits an exponent, so parseSingle always reads its output back. I still need to confirm that the implementations do this. Tests should pin down: a file of exactly kMaxFileBytes is read and one byte more is refused; "." is refused; and formatSingle round-trips through parseSingle for extreme finite floats.